Field names that contain non-ASCII characters, such as "Číslo" in a windows-1250 binary data packet, are not handled correctly. They come in as raw 8-bit bytes instead of being decoded the way the values are, and they come out wrong in the XML form. Also, two distinct names like "A B" and "A_B" can end up with the same XML attribute. Field names should round-trip faithfully through both the binary and the XML forms.

Today ReadBinaryDataPacket decodes the 8-bit value text with the packet's code page, which comes from the Lcid or defaults to Windows1250. Field names are left as raw bytes. WriteBinaryDataPacket writes defs[i].Name straight into ShortString, and its codePage is only computed after the field block, so the names never get encoded. On the XML side, XmlName counts every byte >= 0x80 as a letter, so UTF-8 bytes leak into attrname. It also sanitises each name on its own, so "A B" and "A_B" both become "A_B" and collide. A name that maps to "RowState" would also clash with the row-state attribute.

I'll decode names with DecodeText right after the code page is known in the reader. In the writer I'll move the codePage computation above the field loop and pass each name through EncodeText. For XmlName I'll drop the high-byte allowance and emit one "_" per UTF-8 character by skipping continuation bytes. I'll pass in the attribute names already taken and append "_2", "_3" and so on until the candidate is free. The comparison uses SameText, so it ignores case. Numbering keeps attrname stable and readable, and the real name still goes into fieldname, escaped, whenever the two differ.

The test should build a binary packet with a windows-1250 "Číslo" plus "A B" and "A_B", and check that the name reads back as UTF-8. It should check that the binary output holds the length-prefixed 1250 bytes. In the XML it should check attrname "__slo" with fieldname "&#268;&#237;slo" and "A_B_2". Reading the XML back should restore all three names and the int values.